When a file already in one sync folder gets a second hard link in a different sync folder on the same disk, the monitor never learns the new name properly. Edits made through the new name then leave the first name's record stale, or the two never settle in step. Linked files should stay in step across sync folders that share a disk, not only within one folder.

Today followLinks notices that a file has names it does not know yet and records a name search only under the copy the event came from, keyed by copy->uuid() with the device and inode. The new link can live in another copy on the same disk, and that copy produced no event about the name. So the search looks in the wrong tree and never finds it, and the first name's record stays stale. The copy the event came from is not a good guess for where the unknown name lives. I will queue the search for every copy in syncdirCopys_ and let searchLinkNames narrow it down.

Walking every copy would be costly and useless for copies on other disks, because a hard link cannot cross devices. So in searchLinkNames I stat each copy's root first. I skip the copy if the stat fails or if none of its queued inodes has the root's st_dev. The existing copyRootPresent check still runs after that. The queued entries for skipped copies probably need clearing like the others, and I will check that. The test should make a link from a file in one copy into a second copy, send only the second copy's event, and check three things: the new name is recorded, a write through it updates the first name's sha1, and the usn stops changing after more ticks.